The new-user journey test claims to run the application as it really launches, yet it fakes the notification permission as granted. On a desktop without a notification service, the permission question gets no answer, and the test never shows what a new user then sees. The journey should cover that case honestly. The reminder page should say why there is no reminder. The user should be able to go on without one and finish onboarding with no reminder stored or scheduled. Later, turning the reminder on in settings should schedule it at the time onboarding would have suggested.

Today the journey test calls `LocalNotificationCenter::setAuthorizationAnswerForTesting(true)` in its setup and clears it in cleanup. On the reminder page, `answerTheOnboarding` taps next and settles. `aFreshInstallOpensWithTheOnboarding` then expects `notificationsOn` to be true and exactly one pending notification request. So the step that asks the desktop for permission never runs. The fixed answer also hides the case most desktop users are probably in: no notification service on the session bus. The onboarding tests now give that case an alert that names the cause and offers a way on. The settings tests now give the switch a suggested time when none is stored. The journey should walk through both the way a real user would.

I could pass a refusal with `LocalNotificationCenter::noServiceError()` to the testing hook, as the onboarding screen test does. But that again skips the real question to the desktop, and the journey exists to avoid shortcuts. Instead I drop the testing answer entirely and make the machine truly lack a service. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. The variable has to be set before the application object is built, and `QTEST_MAIN` builds it itself. So I write my own `main` that sets the variable, then builds a `QApplication`, then runs the test through `QTest::qExec`.

The question to the desktop is asked off the main thread and its answer comes back later. A single `settle()` is therefore not enough. I loop with `runUntil`, settling each time, until an `AlertController` is on top, with a bound of 10. The test then checks the message contains "No notification service answered". It advances a second, probably so the alert finishes appearing. Then it finds the button titled "Go On Without a Reminder" among the alert view's `QPushButton` children and taps it. The rest of the onboarding ending is unchanged: advance, then expect the main screen on top. I need `ui_kit/AlertController.h` and `QPushButton`, plus `QApplication` for the new `main`. I also include `ui_kit/Switch.h`, since `notificationsSwitch()` is now tapped.

Going on without a reminder should leave the same state as "No thanks". The first-step check therefore changes: `notificationsOn` must not be in the settings at all, rather than true, and the pending list must be empty. The name, the tutorial flag and the single review request stay as they are.

The settings step is where the reminder finally appears. I scroll to `notificationsRow` with `showRow`, tap the switch, advance and settle. Then I expect one pending request at 18:00. The settings screen test compares against `OnboardingReminderViewController::suggestedTime()`. Here I write 18:00 outright, which is probably what the suggestion comes to under the virtual clock; I should confirm that before relying on it. It also shows that the time left out during onboarding is still the one used later, not some arbitrary value.

Finally, the file's opening comment has to change. It should say that the onboarding happens on a desktop without a notification service, and that the permission is asked of a missing session bus rather than merely recorded. The assertions that matter are: the alert and its cause, no stored switch, no pending reminder after onboarding, and exactly one reminder at 18:00 once the switch is turned on.